The Ogg path of the decoder can only play a file from its start. Nothing can jump to a time in the middle of a Theora/Vorbis file, and the length of a stream can only be learned by reading the file through. Large files need both: a seek to a given time, and a duration taken from the end of the file. Each must read only a bounded amount, even when the file has junk, pages with bad checksums, or a sparse stream interleaved with a dense one. After a seek, reading has to resume cleanly in the middle of a page sequence.

Today COggStream reads pages strictly forward from its source and collects packets into its buffer. resetPackets keeps any carried-over bytes, and unreadPacket can hand back the last packet. Nothing moves the read position or forgets what was gathered. There is also no way to find out where in the file a given granule position lies short of walking every page. So neither seeking nor a cheap duration is possible.

I need two parts. The first lets the stream restart at a byte offset: restartAt clamps a negative offset to zero and clears carry_ and gathered_ before calling resetPackets, so its memmove of carried bytes does not fire. It also clears lostBytes_, damaged_ and haveSequence_, and sets skipContinued_. That last flag matters because the page we land on may begin with the tail of a packet whose start we never read, and that tail must be dropped. The chosen stream stays as it is. The second part is a set of probes that locate pages by granule position without disturbing the stream. Each probe gets its own ogg_sync state in a small scanner class. It seeks the source, reads 8192 bytes at a time, skips what ogg_sync_pageseek rejects (junk or a failing checksum), and stops at a byte limit, the end of the file, or a read error. That keeps probes independent of each other and of the stream's own state.

For seeking I bisect over byte positions. I considered building a page index first, but that means reading the whole file, which is exactly what I want to avoid. The invariant is that no page of the stream at or after high satisfies the predicate, and every satisfying page before low is no later than the current answer. Each probe scans forward from the midpoint for the first granule-carrying page of the serial. If the predicate holds, low moves past that page. Otherwise high drops to the midpoint. In a multiplexed file a sparse stream may have no page near the midpoint, so a probe reads at most up to the larger of 1 MiB or a sixteenth of the span, and never past high. A miss then just pushes the search lower, which costs extra decoding but never a full read. Once the span is 65536 bytes or less, one linear pass finishes the job and stops at the first page that fails the predicate.

Pages marked head are never returned. Those are pages opening a header packet (first byte with the high bit set, and the page not continued) or pages with granule 0. A start from the top reaches them anyway, so returning false there means "begin at the beginning". Pages with granule -1 are skipped throughout, because they carry no position.

For the duration, the last granule page is found by scanning a tail window of 256 KiB. If that finds nothing, the window grows fourfold, for at most four attempts, and the loop stops once it starts at offset zero.

The header needs PageMark, the three declarations and an include of functional. The decoder needs the seek state this feeds: dropping video packets until a usable one, waiting for a Vorbis packet with a granule after the restart, trimming PCM before the target, and no silent block after a seek. Tests should check several things. The bisection should return the last non-head page below a target granule, and nothing for targets within the first pages. Sparse streams should still be found without reading the whole file. Corrupt bytes and bad-checksum pages should be searched through. The tail search should return the file's final granule for the Vorbis stream. The end-to-end test's WAV reader and last-granule helper probably move into shared test support so seek tests can use them too.